Rows cross threads (the board view copies state), and a row's cached JSON text can be asked for on two threads at once, while edits check whether that text exists. That check is an unsynchronized read today. Make the text's once-only writing and the edit check race-free and cheap.

Today each `Node` in `Columns` writes its text under a `std::once_flag` and then sets a plain `has_text` bool. `Columns::edit()` reads `has_text` with no synchronization, so it can race with a `text()` call on another thread that is inside `call_once`. Every `text()` call also goes through `call_once`, even when the text was written long ago. I want one atomic state, unwritten, writing or written, to replace both the flag and the bool. `text()` does an acquire load and returns at once when the state is written. Otherwise the caller that moves the state from unwritten to writing by compare-exchange appends the object, and the others wait, since the work takes microseconds. `edit()` checks that the state is still unwritten instead of reading `has_text`. This lets me drop `<mutex>`.

The edge case is a throw from `json::append_object`. The writer has to clear `text` and store unwritten with release, so a waiter must probably retry the exchange rather than wait for written forever. I still need to check that the waiting loop handles this. Tests should cover two threads calling `text()` on a shared row and getting identical text, `edit()` copying once text exists, and a failed write leaving the row writable again.